When a fetched page is not valid UTF-8 and is decoded as GB18030, the decoder makes a full copy of the body just to put a line feed after it. A page near the size cap therefore briefly takes twice its size in bytes, on top of the decoded text. The rest of the fetch-and-scan path is being trimmed so a large page is not held twice, and this copy cuts against that. The decoded text must not change at all, including a cut-off final sequence coming out as U+FFFD.

Today `DecodeBody` picks UTF-8 or GB18030 and builds the matching `QStringDecoder`. If GB18030 is unavailable it falls back to `QString::fromLatin1`. On the GB18030 path it calls `body.toByteArray()`, appends '\n' and decodes that copy. This works around the decoder silently dropping a sequence cut off at the end of the body. A line feed is never part of a multi-byte sequence, so behind it the cut bytes become U+FFFD, and the line feed is chopped off afterwards. The copy is the whole body, which is exactly the doubling I want to avoid.

Only the end of the body needs the line feed. So I decode most of the body in place and copy only a short tail. With the `Stateless` flag I cannot carry decoder state across a cut, so the cut has to fall where no sequence spans it. A GB18030 sequence is at most four bytes and starts at a byte of 0x80 or above, but trailing bytes can be ASCII. The end of the last run of three ASCII bytes is therefore a clean point: a sequence that started before the run cannot reach past it. A helper scans backward from the end for that point and returns 0 if there is none. I size the string with `requiredSpace(body.size() + 1)`, call `appendToBuffer` for the clean prefix and then for the copied tail with its '\n', and truncate to the returned end. Searching forward, or cutting at the last single ASCII byte, would either scan more or risk splitting a sequence.

Edge cases need care. With no three-ASCII run, the tail is the whole body, which is no worse than today. If the body ends in that run, the tail is just "\n". A body that already ends in '\n' still keeps it, because only the appended one is chopped. The Latin-1 fallback and the removal of a single leading U+FEFF stay as they are. I also reorder the branches so each decoder is only built where it is used.

Tests should check that "\x89" still yields U+FFFD. They should check that output matches the old whole-copy decoding for bodies where a four-byte sequence sits just before and just after ASCII runs of two and three bytes. They should also cover a body with no ASCII at all and one ending exactly on the clean point.